Parts of the sources drift from the project's formatting style. The trailing comments on the comparison tolerance constants and on the `Agreement` fields are padded inconsistently, and elsewhere some statements and parameter lists are wrapped differently from the column limit. I want the code to match the formatter's output exactly, with no change in behaviour, so that later formatting passes produce no unrelated noise in reviews.

In the `gl_compare` namespace, the four tolerance constants carry trailing comments. Three of them are padded to one column, but `kPixelsPerOutlier` is longer and its comment sits further right, so the block is ragged. In `Agreement`, `share` and the other fields pad their comments to a column the formatter would not pick. The formatter, probably clang-format, aligns trailing comments within a run of consecutive commented lines. `pixels` has no comment, so it breaks the run. That means `share` should get the minimal two-space gap, while `beyond`, `outliers` and `largest` align among themselves. For the constants, all four lines form one run, so each comment moves out to line up with the one on `kPixelsPerOutlier`.

I am changing whitespace only. The values of `kTolerance`, `kMinShare`, `kMaxDifference` and `kPixelsPerOutlier`, the field defaults and `Good()` all stay exactly as they are. Rather than hand-tuning alignment, I run the formatter over the files that drifted. That also rewraps the height-map check, the `LoadHeightField` signature and the quad index initializer elsewhere. There is no behaviour to test. The check that matters is that the formatter reports nothing left to change and that the build and existing comparison tests still pass.